The background-image drawing function takes a raw "idres:/iddll:/file:" string and parses it on every draw. That parsing has its own rules for names, values and quotes, separate from the style parser that reads every other declaration. The source should be read once, by the style parser and under its declaration rules. Drawing should take the already-parsed source and a plain rectangle, so the two steps can be tested apart.

Today DrawBackgroundImage takes left, top, width and height plus a std::wstring_view and calls ParseBackgroundImageSource(source) itself before loading the bitmap. That means the draw path decides how to read a declaration, while the style parser keeps its own private ReadDeclarationValue with possibly different handling of ":", ";" and quotes. I want one reader of declarations. So ParseBackgroundImageSource will take the parser, and its tests move next to the other parser tests. The win32 side will then only load and tile. DrawBackgroundImage will take a const RECT& and a const BackgroundImageSource&, and the header includes BackgroundImageSource.h instead of <string_view>. The width and height passed to TileBitmap become right minus left and bottom minus top, with nothing added for empty or inverted rectangles. Callers that pass strings will need updating, and I still need to look at where the label stores its parsed source.

In this test the tiled case keeps the same geometry: origin 1,1 with size 5 by 3 becomes the RECT {1, 1, 6, 4}, and the path is handed over directly as a File source. For the sources that must draw nothing, I replace the strings with structured values. These are a resource id 999, a library resource (which never loads, since a background gives no library name), a file path that does not exist, and a default-constructed source in place of the old "bogus" text. All of them must leave the canvas green.